The run command always starts the program with only the mode, so the only way to draw a given preset is to check it in the settings file first. Hosts start the program with the mode and a preset number (1 to 12) to draw that one preset. The runner should be able to start it the same way, so that path can be exercised and tested.

At the moment RunCommand builds argv as the program path followed by the mode string. Under wine, "wine" comes before that. So the program never receives a second argument. I want an optional drawPreset in RunOptions, set from a CLI option limited to 1 to 12. When it is set, its number goes right after the mode. The wine and native branches would each need that extra element, so I would rather not add it twice. I'll have each branch hold only its launcher prefix, then append the mode and, if present, the preset once, after the branch.

Order matters: the mode has to stay first and the preset second, in both the native and wine cases. The CLI range check keeps out-of-range numbers away from the runner. The program's own tests cover how it reads the second argument. "1" to "12" pick a preset, and anything else falls back to the checked preset. A third argument is ignored, and the settings file is left unchanged. An end-to-end check through the runner would still be worth adding.